Outline tracing needs a pinned-down and correctly documented connectivity rule. Background that touches the outside only at a diagonal corner must come out as a separate hole of its own. The header comment currently calls ink 4-connected, which contradicts how corner-touching ink pixels are traced.

The header comment says ink is 4-connected, yet the same sentence says two pixels touching only at a corner share one contour that passes the corner twice. That is 8-connectivity for ink. The existing test PixelsTouchingAtACornerShareOneContour shows the same thing. The dual rule for background is neither stated nor tested. If ink joins at corners, background must not, or the two would cross. So I am rewording the comment to say ink is 8-connected and background is 4-connected, and that background meeting the rest only at a corner is its own hole.

To pin this down I am extending the corner test with the rows "##.", "#.#", "###". The centre background pixel touches the open top-right background only diagonally. The trace should return exactly two paths: an outer one without the hole flag, and a hole whose absolute SignedArea is 1.0. I still need to check that the tracer's turning at shared corners already gives this. If it does not, the trace logic has to change so that ink takes the corner.